The Qt front end costs more memory and start-up work than it needs to. The main form is never shown; it only holds the menu and the timers. Even so, moving or sizing it still places a native window, and for a framed window that means asking for the frame's extents. Picture and image controls get a Qt font even though their text is drawn into their pixels by the text service, which pulls in Qt's font matching. Picture boxes are also marked opaque, which brings in region-clipping code at every repaint. A form that is never shown should cost nothing, and pictures should not load font or clipping machinery. Behaviour on screen must stay the same.

Today QtFormPeer::geometryChanged, unless the display is lost, computes the place from the form's pixel position plus the screen origin and applies it to the widget, whether or not the window is up. For a framed window, sizing needs the frame's extents, and getting them costs a throwaway window. The main form never becomes visible, so that cost is pure waste. I want geometryChanged to return early when neither the widget nor the form is visible. Then visibilityChanged has to call geometryChanged itself when a form is first shown, before makeAll, so the window opens in the right place. The early return needs both to be hidden. While hiding, the widget is still visible, so geometry keeps flowing. When showing, form_.visible() is already true when I call it, so it goes through.

In mirror, every control's widget gets setFont from QtText::qfont. Picture and Image draw their text into their pixels, so a font on their widget does nothing except trigger Qt's font matching. In a program whose only window is a picture, that is the only reason the matching loads. I'll skip setFont for those two kinds. The controls test checks pixel size and boldness of every native widget's font, so it has to skip those checks for pictures and images, and its comment should say why.

QtPixelsWidget takes an opaque flag that sets WA_OpaquePaintEvent for picture boxes. An opaque child makes Qt cut it out of the parent's region on each repaint, and that code stays resident. Filling the form colour underneath and painting over it right away is cheap, so I'll drop the parameter from the constructor and from both call sites in make, and explain in the header why the widget is never opaque. A test worth adding would check that a form which is never shown gets its geometry only when it is first shown, and at the model's place.